The helpers that read a feature's shape as a checked point or polyline sit in the vector-geometry utilities, though they are really feature-and-layer checks that sit on top of maputil's shape check. They should live with the other layer checks in maputil, and their type-mismatch error should say "Type mismatch" up front, like the host's other messages.

Today vectorUtil::CheckedPoint and CheckedPolyline wrap maputil::CheckedShape. When the shape is the wrong kind they throw a HostError beginning "Feature <oid> of <layer> is not a …". So a geometry module depends on feature and layer handling. Moving both into maputil, next to CheckedShape, puts all of the feature validation in one place. The messages can then begin "Type mismatch: …" with error_number::kTypeMismatch, which matches the other maputil errors such as "Item not found in this collection" and "Invalid use of Null". I would rather move them than keep forwarding wrappers in vectorUtil, because the old names should not linger as a second entry point.

In this file the centerline read and the per-point read in run switch to the maputil names. The snap-to-line tool needs the same switch. Other callers of the vectorUtil names probably exist and still need a look, since they will stop compiling once the declarations are gone. Tests should check three things. A polyline or point feature comes back unchanged. A wrong-kind shape throws with the type-mismatch number and a message naming the OID and the layer. Null, empty or non-finite shapes still fail through CheckedShape.